The sensor band code publicly exposes a helper for working out which grid samples a band covers, and only tests use it. I want it kept private to the band-value code, with tests checking which samples a band holds through the public band mean alone.

The tests in BandTables and BandValues call SamplesOf and read GridSpan directly. Probably both are declared in the public band-values header today, which ties the tests to an internal detail. I am moving the span computation into the anonymous namespace of this source file, next to kRedNm and kNirNm, and adding <algorithm> for std::max and std::min. SamplesOf takes the ceiling of the offset from kFirstWavelengthNm for the lower limit and the floor for the upper limit. C++ division truncates toward zero, so each sign gets its own branch: bands that start below the grid still round correctly before the result is clipped to 0 and kWavelengthCount - 1. The span is empty when last < first.

The tests then need another way to check band edges. I use a spike spectrum that is 1 at a single grid point. For each case it should show the band holding the first and last expected samples but neither the sample one kWavelengthStepNm before nor the one after. The ramp mean still checks the averaging. EveryBandHoldsAGridSample reduces to BandMean having a value. The overlay-stripe test and any other callers of SamplesOf still need a look.